A dialog described in a widget file at 65535 x 65535 crashes the GL library at its first swap. Window sizes are used as given, and GL cannot draw a surface that large. Any window, whether made with a huge size or resized to one later through the geometry option, should have each side clamped to the largest side GL draws, while sizes at or below that limit stay exactly as asked. The window's own record of its size, the size reported back through the width and height options, and the size event sent to the program should all carry the clamped size. That way nothing downstream believes in a surface GL never made.

Today a window from wmNewWindow is made at whatever width and height it is handed, and WM_OPT_SET_GEOMETRY passes the asked size straight through. The X layer already clamps to 16 bits, so a 65535 side reaches the server intact, and the GL library falls over when it swaps a surface of that size. The fix belongs in the platform layer as one limit, plat::kMaxWindowSide, applied to each side on its own. I am not folding it into the X 16-bit clamp: the X placement test now expects kLimit where it used to expect 65535, so the size should reach X already clamped to the smaller GL limit. Clamping in the platform window creation and in SetWindowPos covers both wm paths, and the headless backend behaves the same, so the wm test can run without a display.

The edge cases are sides exactly at the limit, which must stay as asked, and one past it, which is clamped. Each side is independent, so a kLimit+1 x 16 window keeps its height of 16. The reported sizes also matter: 32768 x 65535, and 46341 x 46341, whose pixel count overflows an int. The platform test covers negatives and INT32 extremes. In the wm layer, the record behind WM_OPT_WIDTH/HEIGHT and the size event should be filled from the size the window actually got, not the size asked.

The wm-level test should build a window per case, show it headless, and check GetClientRect against the clamped size. It then sets the geometry on the fixture window and checks the client rect, both option queries, and the last size event's conf. Because the window is made without a context, the test never touches GL itself.